Every place that waits for serial input carries its own polling loop: boot replies and record answers, monitor probes and replies, the CRC check, and link replies. Each one does its own millisecond rounding and slicing, and decides in its own way when window events run. The loops differ in small ways, so the timing rules are hard to trust and easy to get wrong when a new wait is added. What is wanted is one port-level wait: until a number of characters are there or a deadline passes, with or without running events. Every caller should keep its present limits and behaviour.

In the boot operations today, CollectReply forwards to collect(m_display). That function first polls for a first character. Between kernel waits it calls display.yield(), and each wait is cut to sliceMs(left): the remaining limit rounded up, clamped between one millisecond and platform::EventSliceMs. Once input arrives, it gathers a burst, restarting a ReplySilenceSeconds silence after each chunk, and runs no events. awaitAnswer(display) is a near copy of the first half, with RecordAnswerLimitSeconds as the limit. The monitor download, the program form's awaitMonitorAnswer and the link's ReceiveReply each repeat the same pattern with their own rounding helpers: msLeft, waitForInputUntil, and inline clamps.

The real problem is that "wait until N characters or a deadline, optionally keeping the UI alive" is a property of the port, yet it is spelled out at every call site. The rounding rules already differ: one helper subtracts a microsecond of slack, another clamps to ReplyIdleSeconds, another to EventSliceMs. Which loops yield and which stay silent is also decided piecemeal. I want the port to offer waitForCount(count, deadline, withEvents) with an absolute clock deadline. The callers then only state the limit and whether events may run. An absolute deadline fits better than a duration. Callers like crcMatches move their deadline as characters arrive, and the silence loops simply pass now() plus the silence each time they call.

A smaller step would be a shared helper inside this file. But the same loop exists in at least four files, and the event-slicing belongs with whatever owns the kernel wait. So the port is the right home. In this file, collect folds back into CollectReply. eraseFlash and EepromErase call CollectReply directly. awaitAnswer loses its display parameter, and download calls it without one. sliceMs and the include of Waits.h and <cmath> go away. now() stays. ClockSlack probably still has a user elsewhere in the file; I need to check before deciding whether it survives.

Several edge cases have to hold. The old boot, probe and link loops checked inBufferCount before the deadline, so a character already buffered counts even when the time is spent. waitForCount must look at the buffer first and only then give up. The burst phase becomes a do-while. The first input() runs only after the first wait has succeeded, and each later call gets a fresh silence deadline, matching the old reset of `noted`. The first-character wait and awaitAnswer run events, while the burst stays without them, as the existing comment says. One behavioural shift needs a look: eraseFlash used to pass its own display into collect, so its yield went through that object. Now events run through the port's generic wait. I have to confirm that OperationDisplay::yield does nothing beyond running events. eraseFlash still calls display.yield() after each collect when yieldAfterCollect is set. A lost or closed port should still throw out of the wait, as ReceiveReply relies on.

The other call sites change in the same way. crcMatches loops while the clock is short of `until` and a character comes, then extends `until` but caps it at `latest`. awaitReply throws NoReply when a full silence passes. awaitMonitorAnswer becomes one call with MonitorProbeMs and its withEvents flag. ReceiveReply loops until the collector reports the end or the idle time runs out, and still returns NoReply past ReplyLimitChars. Their now-unused <algorithm> and <cmath> includes go too, where nothing else needs them.

Tests should run against a fake or pseudo-terminal port. If nothing arrives, CollectReply returns empty after about ReplyFirstLimitSeconds. A burst with gaps shorter than ReplySilenceSeconds comes back whole, while a longer gap ends it. A character already buffered at a zero-length deadline is still seen. Events are processed during the first wait but not during the burst. awaitMonitorAnswer waits for the full count, not just one character. download fails when a record answer is missing and goes on when the ack arrives just before the limit.